The shared person lookup binding cannot take a fixed filter. Member and relationship fields, as well as report filter lookups, therefore repeat their own builder chains instead of reusing the shared helpers. The person lookup should accept an optional fixed filter value, such as "NEP", so these call sites can share one consistent binding.

Today BindPessoaLookup takes the manager, edit, caption label and title. It forwards them to BindLookup with the class "TPesquisaPessoa", then adds Required and the "TFormCadastroPessoa" registration form. It has no way to pass a fixed filter. BindPessoaMembro needs the "NEP" filter, so it rebuilds the whole chain by hand: Bind, Required, Upper, MaxLength(100), Caption, Lookup and Cadastro. That is a copy that can drift from the shared helper.

I'll add an AValueFixFilter parameter and pass it straight through to BindLookup, which already accepts a fix value. The declaration should probably default it to an empty QString, so existing callers compile unchanged and behave as before. The header needs that default, and I still need to check that an empty fix filter really means "no filter" inside Lookup. The member binding then shrinks to a single call, and BindParentesco and the report filter's BindLookup can use the free BindLookup as well. A test should confirm the member field still gets the "NEP" filter, required status, upper-casing, the 100-character limit and the registration form.